Today, starting an external encoder means building one command-line string in which the output file name is pasted into quotes. That string is then split back into the program and its arguments. A name containing a double quote breaks this: it can come apart into several arguments or take text meant for other arguments. The external-encoder recording test works around the problem by choosing a name with blanks, single quotes and $(…) but no double quote. We want a way to start an encoder from a command template with values substituted in, so that any file name reaches the encoder as exactly one argument. We also want the test to prove this with a hostile name.

Right now BASS_Encode_Start takes a single cmdline. Without the PCM flag it passes SplitCommandLine(cmdline) to EncoderSession::StartProgram. With the flag it hands the whole string to StartWavFile as a file name. Callers that insert a user-chosen output path must quote it inside the string, so the path's contents affect how the string is split. The test shows the workaround: it wraps the path in double quotes by hand and uses a name that contains no double quote. I could add escaping for the path before it goes into the string. That would leave quoting rules spread across every caller, and it would only work if they match SplitCommandLine exactly.

I prefer to split the command template first and fill in placeholders afterwards, once the template is already a list of arguments. A value then replaces text inside an argument that already exists and cannot create new ones. To support this I am moving the body of BASS_Encode_Start into an internal StartEncoder that takes a vector of arguments; args[0] serves as the WAV file name in the PCM case. BASS_Encode_Start mostly keeps its behaviour: a null cmdline now fails with ILLPARAM before the channel checks, and an empty one fails through the args check. The new morvex::bass::EncodeStartTemplate, declared in a new header, treats the whole template as one argument when the PCM flag is set and splits it otherwise, then calls FillPlaceholders. How FillPlaceholders deals with several placeholders in one argument, or with values that themselves contain placeholder text, still needs a look.

The test should use a name with blanks, both kinds of quote and $(touch y), and start the encoder through EncodeStartTemplate with %outputfile%. It should check that the output file holds a RIFF header, so the name arrived whole, and that no file "y" was created in the temp dir or the working directory, so nothing treated the name as shell syntax.